When a letter on the variables page has no value, for example because its expression is "1/0", the page and any saved *.VAR file show the internal marker number (0.123454321…) as if it were the letter's real value. Such a letter should always read "Undefind", both in its value field and on its line of a saved *.VAR file. Loading such a file should bring it back as undefined. Older files that hold the marker as a number must still load as undefined.

Today FillVariablesPage prints "Undefind" only when a letter has no expression and its value equals UndefinedValue. A letter whose text fails to evaluate keeps its expression, so it falls into the other branch, and DisplayNumber renders the marker as an ordinary number. VarFileLines always runs FormatExponent on the value, so the marker goes into the file as a number. In Evaluate, a failed evaluation sets the error caption but leaves the value field holding whatever an earlier text produced. ParseVarFile only accepts numbers, so a file line reading "Undefind" would count as a bad line.

I'll base the display on the value alone. A small ValueText helper will return "Undefind" for UndefinedValue and DisplayNumber otherwise, and both the fill and the failed-evaluation path will use it. The expression field will always show the stored text. I'll keep the word in one constant. VarFileLines will write it instead of the number, and ParseVarFile will accept it, trimmed and case-insensitive, as UndefinedValue. An old file holding the marker written in full digits probably parses back equal to UndefinedValue already, since the digit count is chosen for exact round-trips, so it should need no special case. The test saves V = "1/0" beside X = "2". It checks the shown text, the file's value line, that the expression line still holds "1/0", and that no marker digits appear in the file. It then reloads, and finally loads a hand-written file with the marker as a number.